The operator selection lists are looked up by exact letter case, so a list whose file name differs only in case goes unnoticed. A first run may then write a second copy beside it. Write failures are also reported only as a bare path, with no reason given. The lists should be found whatever the case, and each failure should say why it happened. The French defaults should also spell "Opérateur" with its accent.

Today the header declares load and createDefaultsIfMissing, and both build the path as appDir plus relativePath, so they look up the exact name. Sound set files are already resolved through PathNames::findIgnoringCase. I want a path function in the OperatorList namespace that does the same for the operator lists. load and the existence check for the English list should both go through it, so a differently cased file on a case-sensitive system counts as present. The defaults are still written under the canonical name from relativePath.

TextLines::write now returns a SafeFile::Result instead of a bool. It also refuses text that Cp1252 can't encode. So createDefaultsIfMissing should return each failed file paired with its result, not a plain QStringList, and the header needs SafeFile.h and QList. Callers that print the failures probably need updating, perhaps to use SafeFile::failureText. A test should check that an existing "EN" file with different case suppresses the defaults, and that a write failure returns the right result for that path.